The measurements panel misbehaves when the meter reports a float that cannot be shown sensibly: NaN, plus or minus infinity, or huge magnitudes such as 3.4e38 or -1e30. Today these values come out as long or odd text in the readouts, and the panel window can grow wider to fit them, which breaks the layout on every tick. Any value that does not fit should show an overflow mark starting with "####" (keeping its unit), and the panel should keep its width. Normal values, such as 231.5 V, must still show as digits once the meter sends them again.

The measurements panel reads thirty floats from the meter on each timer tick. It writes each one into its display label through the shared numeric formatting of the UI layer. That formatting handles ordinary readings well. It has no answer for non-finite values or for magnitudes far beyond what a display can hold. So NaN and infinity come out as whatever the formatter prints, and 3.4e38 turns into a very long string. The label's size hint then grows, the layout's minimum width grows with it, and the window widens. The fix belongs in the shared formatting, not in the measurements code. Table cells and other numeric readouts have the same problem, so the companion tests check labels and table cell delegates as well. Display code should show a fixed overflow mark followed by the unit, such as "#### V", and keep the stored value unchanged so getters still return it.

For this panel I want a test that pins down the outcome seen from outside. I connect the meter, open the panel, tick once and record the window width. Then, over six rounds, I give every display each of NaN, +inf, -inf, 3.4e38, -3.4e38 and -1e30, rotating them across the thirty floats starting at register 6 with a stride of 2. After each tick I check three things: the window width is unchanged, minimumSizeHint().width() does not exceed that width, and every label's text starts with "####". Rotating the values means each display sees every kind of bad value, so no single column escapes. Finally I set register 6 back to 231.5 and expect "231.5 V" in display 0. This shows the overflow mark does not stick once values fit again.

The test needs the panel's widget and the label of each control, so it pulls in the internal UI header and QLabel.